The throttle test launcher's visible text never follows the language the user picks. This covers the "Throttle test" button, the wording on the next-module button, and the message after a test that reports where the report and samples were saved, or why saving failed, together with the series tally. Other panels are being made translatable in the same way. This launcher should not stay English-only when the rest of the interface switches language. Its placeholders and line breaks must still read correctly in every language.

Right now ThrottleTestLauncher builds every user-facing string with QStringLiteral. That puts the text straight into the binary and keeps it away from the translation tooling. The button label, the waiting and "Test next module" captions, and the save-result message therefore stay English whatever translator is installed. The class is a QObject, so I can use tr() in place of QStringLiteral, and the strings get extracted under the launcher's own context. This matches what I'm doing in CapturePanel, ChartWindow and AboutDialog. Object names such as throttleTest_pushButton stay as literals, because tests and lookups depend on them and they are not user text.

The save message needs care. Its translatable strings carry %1…%3, and two of them begin with or contain "\n". The arg() calls must still chain on the result of tr(), so translators keep the placeholders and the newlines where the folder sits on its own line. The series line is split across two adjacent literals, "…%3 " and "failed". Concatenation happens at compile time, so lupdate should still see it as one string, but it's worth checking in the extracted .ts. Counts like "%1 modules tested" are not plural-aware yet. I'll leave that alone for now. A test should confirm that the button and the caption texts change once a translator is loaded. It should also confirm that the untranslated message text is unchanged, so existing checks on the wording still pass.